An image control whose content is built from data fields still prints the same fixed picture on every label. Each printed label should instead show the picture its record names, such as a photo file beside the data file. A picture that cannot be read should be reported instead of silently printing the wrong one.

Right now the header declares only PrintImageControl for image controls, which draws a TGraphicLabel's own Picture() or Vectors() sized by NaturalSize(). Planning already evaluates per-record text for text-carrying kinds, but image controls just draw their stored picture. I want planning to decode the record's picture on the run's thread and keep it in the planned label. Drawing then has to accept a picture other than the control's own. Rather than letting the drawing code reach for files, I am declaring PrintImagePicture here. It takes a QImage and a TSvgPicture and reuses the same fitting, alignment and clipping as PrintImageControl. The natural size comes from the vectors when they exist and from the pixels otherwise. A null picture draws nothing, so it does not fall back to the control's own image.

Alongside this, the planner fills label.Pictures, and DrawPlannedLabel prefers that entry when one is present. Preflight checks each record's picture and reports the reason when it cannot be read. The graphic kind needs a preflight name. A test should pin down that the design still shows the control's own picture, that each record's named file is the one drawn, and that a missing file is flagged.